Pages that need the presence link (the live online-status connection) have no clean way to reach it from deep inside the widget tree. They should be able to find it from whichever window hosts them, with no process-wide object, and get nothing when no link is set.

AppScope already carries the window's shared objects, including a presence pointer. A host widget hands it down the tree, and deep widgets find it with of(this). ThemeScope and AppSettingsScope wrap that lookup for their own object and throw when no scope is found. The presence link is different. A window or test can run without one, and a page outside any scope must not fail. So I want a small nullable lookup, a maybeOf that returns the nearest scope's presence pointer or nullptr, rather than another throwing of(). A singleton is not an option either, because the scope exists to keep every window and test separate. In the same pass I am moving the avatar cache into the scope as general network images and adding sounds.

The test should give a PresenceLink to an AppScope provided on a host. It should check that a widget two levels below the host resolves to that exact link, and that an unrelated widget outside the host gets nullptr.